Every paint site that draws through a canvas builds its own painter and wraps it in a borrowed-painter canvas constructor. This duplicates lifetime handling across the grid, panel, metafile, mark overlay and tests. All canvas painting should go through one owned-painter path, for widgets and for other paint devices such as pictures and images.

Right now TCustomGrid::PaintWindow makes a QPainter on the widget for its border. It hands that painter to TCanvas's explicit painter constructor, so the canvas borrows a painter that the caller keeps alive. TCanvasScope already exists and owns a painter on a widget or bitmap. It attaches the painter through SetPainter, which also resets the clip. The borrowing constructor is a second way of doing the same thing that skips that step. I'm dropping it rather than keeping both. Every site then becomes a default TCanvas plus a TCanvasScope.

The scope takes painters, widgets and bitmaps, but the metafile records into a QPicture and a test paints a QImage. So the scope needs a QPaintDevice overload, and the widget constructor can delegate to it. The grid needs only the CanvasScope include. Its border drawing through DrawEdge stays as it is. Declaration order matters: the canvas must be declared before the scope so it outlives it, and the scope can then detach it on destruction. Tests should pin down that grid and panel borders still render and that a metafile recording still picks up the drawn content.